Several start-up and save paths behave badly when the data folder is damaged or busy.

A table file that is missing in a data folder the user cannot write ends the start with the error report. The start should instead say which file is missing and why it cannot be made, then go on, and every open of that table should say its file is missing.

When rows are held by another program in several tables, the start waits once per table. It should wait once in all.

A save over a damaged index should be put back at once, with no journal left over.

The note about a table created empty should warn that nothing was recalculated.

Today the start loops over the creators in order, and for each of their tables it calls checkTableFiles. That function opens the table, checks it, and looks again at any rows another program holds, so each table with held rows pays the lock wait on its own. With five busy tables the user waits five times. I want GEN_DBF to first look at every table and keep open only the ones with held rows. It should then make one call that looks again at all of them together, so xbase::lookAgainAtHeldRows waits once. After that it reads each table's result.

A TableChecks object that records each look and hands back its place fits that. checkTableFiles can stay as a wrapper around it for single-table callers. indexTrusted should not wait at all, because the start's sweep already does the waiting. One detail matters here. Rows passed over in a table that is already found damaged are not counted and not waited for, since the table gets rebuilt anyway.

The missing-table case goes wrong in createMissingTable. When xbase::createDbf fails, it throws an rt::Failure, and at start that becomes the error report and ends the program. When the cause is a folder the user cannot write, the start should record the table as missing and tell the user in an info note. The note names the file, the archive, and the data folder as a native path, and asks for the file to be taken from a copy. The start then carries on. openWithRetry then needs its own check: if the table file is not there, it refuses the open with a stop message naming the file, instead of falling into the generic failure.

The note for a table that was created empty also needs a new sentence. It should say that nothing was recalculated from an empty archive and that the other totals stay as they were. It should tell the user to restore MOVIME.DBF with its companion files first, and only then run Utility → Verifica Archivi. The existing test's expected text has to take that sentence in before "Gli indici sono stati ricostruiti."

For the save over a damaged index, the current test expects an "Indice danneggiato … va ricostruito" alert, and a journal that only the later rebuild settles. The wanted behaviour is that the save is put back right there. The failure's own box, read through DocumentSave::takeUndoneByFailure, says first that the save of "Movimento di prova" did not succeed. No alert comes up, and every .JNL file is already empty. The added row is still deleted, and the rebuild only packs it away. I have not yet traced which path drops the alert and settles the journal. That part of the save code still needs a look.

Tests should pin down three things. The first is the unwritable folder, run in a child process. If the test runs as root, the child switches to nobody, because root ignores folder modes, and the folder stays 0755. Otherwise the folder is set to 0555. The child must get exactly one info note containing that text, no stop message at start, and no failure reports. Then Table("MOVIME") must fail with the exact stop text. Afterwards every byte in the folder must be unchanged. The second is five tables, two held rows each, with the last one under a whole-table lock. The wait hook must fire once, no rebuilds may happen, and the single info note must list each table as "2 record". Each table must then verify clean with heldRows equal to 2. The third is the revised expectations for the save and for the created-empty note.